The fuzz target that stores and removes ideas and screenplays makes and cleans up its own temporary folder for the run. Other fuzz targets need the same thing, so it should be shared, with one folder per target per run, in memory where the machine allows, and removed at exit. The target also skips the read-back check whenever the object being stored over cannot itself be read. That hides whether a store over such an object still leaves something readable under the returned id. The check should cover every stored object.

Right now this target defines its own `Folder()`. It builds a static path under /dev/shm when that directory exists and under the system temp directory otherwise, using mkdtemp with a "plotvane-fuzz-XXXXXX" pattern, and aborts if that fails. A separate `RemoveFolder()` is registered with atexit from `LLVMFuzzerInitialize`. Every call in the input loop goes through `Folder()` again. None of this is specific to storing stories. Any target that writes a database to disk wants the same cheap fsyncs and the same cleanup, and copying it into each one invites drift.

So I'm moving it into the shared fuzz support header as `pv::fuzz::RunFolder()`, beside `UseFixedTodayInTheUs`. The atexit registration goes inside the static initializer, so the first call both creates the folder and arranges its removal. That means a target can't get one without the other. The callback captures nothing and reaches the path through `RunFolder()` again, and removal errors are ignored, as they are today. The header then needs `<cstdlib>`, `<filesystem>` and `<system_error>`.

In this target, `LLVMFuzzerInitialize` calls `RunFolder()` first, then fixes the date. In `LLVMFuzzerTestOneInput` I bind a `const fs::path &folder` once and pass it to `StoryDatabasePath` and to the four store and remove calls. That drops the repeated calls, and it stays the same folder for the whole run. Whether the `fs` alias and the `<filesystem>`-related includes are still needed here I'll check once the helpers are gone. The alias is still used for `database`.

The second part is the `readable` exemption. Before it runs the program, the target re-parses the object that `FindObject` picks as the one to change, using `ObjectText` and then `ParseIdeaObject` or `ParseScreenplayObject`. If that fails, an empty `else if (!readable)` branch skips the read-back entirely. The comment says the reason: the program only stores over an object it can read, so an unreadable one might carry an id that nothing reads back under. I want the property to hold without that escape. Whatever the input, after a store the saved text should index to an object under `result.id` that parses and matches the stored value. So I'm dropping the flag, the empty branch and the `Readable` helper, which has no other user.

This leans on how the store path treats an unreadable target, which I still need to look at. If it can still write under an id that doesn't read back, the fuzzer will now stop with a read-back failure naming the id instead of passing quietly. That is the point. But I should run the existing corpus after the change, before taking the tightened check as settled. Removal is untouched. It still has to drop the count of objects with that kind and id by exactly one. `CheckOthersKept` and the check that the file on disk matches the result also stay the same.

Pinning it down is the fuzz target itself. Store inputs whose chosen object is malformed, so that its parse fails, must now go through the full read-back for both ideas and screenplays. Seeds of that kind in the corpus would keep this covered. For the folder, what I'll verify by hand is that the mkdtemp folder shows up once per run and is gone after a normal exit, and that the other targets sharing the header can call `RunFolder()` without each registering its own cleanup.